Some images a user can start from have test channels that fall outside the image's own band. When a user band is narrower than about 100 kHz, the test channels set 50 kHz in from each edge land beyond the band. The 446 MHz edition's start-up image has the 446-447 MHz band and channel 1 inside it, but its three test channels still sit on the model's default band. Every starting image, whether from start-up, a model row, a listed band or a user-defined band, should keep channel 1 and all three test channels inside its band.

Right now `DefaultImageForDescriptor` writes three test records at `band.low + 0.05`, the midpoint plus 0.05, and `band.high - 0.05`. `TestRecord` only snaps the frequency to the step grid. For a wide band that is fine. For a user band such as 300-300, though, `low + 0.05` is above `high` and `high - 0.05` is below `low`. The records then land outside the band, and the image contradicts itself. The 446 edition has a second cause. `DefaultImageForEdition` builds `DefaultImage(e.defaultModel, key)` with an empty key, then overwrites only the band descriptor and channel 1. The test channels stay wherever the keyless default put them.

For the narrow-band case I pass the band into `TestRecord` and clamp the requested frequency to `[band.low, max(band.low, band.high)]` before snapping. Using `max` guards against a descriptor whose high is below its low, because `std::clamp` needs lo ≤ hi. I could instead pick different offsets per band width, but clamping is simpler. It also leaves every band wider than 100 kHz exactly as before, since the clamp does nothing when the offsets already fall inside. A degenerate band puts all three channels on an edge, which is acceptable. One point to verify: snapping after the clamp could in principle move a frequency slightly past an edge that isn't on the grid, for example 430.0125. The test should cover such a band.

For the 446 edition I stop patching a finished image. I build it with `DefaultImage(e.defaultModel, "446-447")`, so the descriptor and test channels both come from that band, and I still set channel 1 to 446.00625 MHz. Every other edition keeps `DefaultImage(e.defaultModel, key)`. While in this file I also make `BandKeyForDescriptor` compare with `SameHex` instead of upper-casing only the argument. That should make the lookup tolerant of case on both sides, but what `SameHex` accepts still needs a check.

The test should collect every starting image. That means each edition's start-up image, every model row for which `PlanModelChange` produces a new image, each model code for both generations, each band key for FF, and user bands of 300-300, 300-300.05 and 430.0125-430.1 built through `ImageForUserBand`. For each, it should assert that channel 1 and all three test channels, receive and transmit, lie within the band read back from the image, with a small tolerance, and that exactly three test channels are set.